Posters of deep figures come out wrong. When a figure's centre or height needs more precision than doubles give, the poster renderer still builds every tile from the double window. That happens even when the screen view of the same figure uses perturbation. A large poster can also get finer than doubles resolve even when the screen view is shallow. The poster should decide depth from its own pixel spacing. Deep tiles should be computed by perturbation around each tile's exact centre, and each tile's pixels should sit exactly on the poster's pixel grid, so tiled and untiled runs give the same bytes.

Right now plan_poster works only in doubles. It sets the poster window with set_poster_window, copies xmin/xmax/ymin/ymax and dx/dy into the plan, and compute_tile offsets the window per tile with plan.xmin + t.first_col * plan.dx and calls the ordinary engine. For a figure whose exact centre is 1.0000000000000000000000000000000456 and whose height is 1e-30, those doubles collapse. Every row then maps to the same imaginary part, and the poster comes out flat or wrong. The program already holds exact texts for the centre and height and has a perturbation path. The poster code just never looks at them.

Depth has to be judged against the poster's spacing, not the screen's. A 1e-9 window is fine in doubles at 640x480, but at 65535x49152 the pixel step shrinks by about a hundred. So in plan_poster I'll compute an exact spacing in exact_window_bits. It starts from the exact height and follows the same aspect rule set_poster_window uses: height times aspect_ratio, rescaled by 3w/4h when the size isn't 4:3, then divided by width-1 and height-1. I'll ask spacing_is_deep with the exact centre and that dx, so the test stays the same as the rest of the program's. The plan gains a deep flag and BigReal exact_dx/exact_dy, which means the header now pulls in the big-real and deep-window headers.

For a deep tile I could perturb around the poster's centre and offset the tile in pixels, but with many tiles the reference would drift far from distant tiles. Instead each tile gets its own exact centre. That is the poster centre plus the exact spacing times the tile centre's offset in pixels from the poster centre, with y subtracted because rows run downward. The tile then goes to compute_mset_deep or compute_jset_deep with the poster's exact spacing. The pixel offsets are half-integers well inside double range, so mpfr_mul_d by them is exact enough. compute_tile still sets maxx/maxy and the colour counts first, then branches before touching the double window fields. poster_record probably also needs the exact texts so a work folder from a nearby exact centre is refused; I'll make it append them when figure_has_exact_texts.

Edge cases: a 2x2 poster at 1e-30 is still deep. A shallow height at 1e-11 is deep even on a small poster. Julia figures take the same route. Sizes whose width-1 or height-1 makes odd-sized tiles need the half-pixel centres handled the same way on both sides.

Tests should pin depth as a function of size: 1e-9 at 640x480 is not deep, at 65535x49152 it is, and 1e-11, 2x2 at 1e-30 and 3000x800 at 1e-30 are all deep. A second test renders a two-tile 2100x800 poster at 1e-30. For each tile's first and last pixel, it checks that deep_pixel_point lands within 1e-9 pixel of the poster's own exact grid point for that column and row, and that the off-screen surface is the tile's width, 1050.

At the process level, I'll add deep MSet and JSet cases to the screen-size comparison. A deep multi-tile poster should be identical with one or two threads and show more than five colours. A work folder made for one exact centre must be refused for a centre that rounds to the same doubles.